The module tests for the mixers, matrix and automixer check for failure by comparing return values against a bare -1. The library has named error codes, and the other module test suites are moving to them, so this file is now the odd one out. A magic number hides what the test means. It also breaks quietly if the failure value is ever renumbered. I want every failure expectation in this suite written against the library's named error code. What each test checks must stay exactly the same.

Right now the Mixers suite checks refusals with EXPECT_EQ(..., -1) in many places. These include syncup after a negative read-back result, malformed set texts, refused loadParams lines, AM_OP_SET_DEFAULT on the matrix, mixer and automixer, the one-column field-count checks, size changes while the engine is running, and allocation failures in set and AM_OP_COPY. The bare-instance loop over am_mixer_cmd, am_automixer_cmd and am_matrix_cmd checks the same way. Each of these asserts the generic failure code by its raw value.

The library has a header, sonarith/errcode.h, that names these codes. The sibling suites for surround, dynamics and gain/delay/xover are switching to ERR_FAIL in the same way. The dynamics suite also uses ERR_TIMEOUT where it used to expect -10. So the fix is to include that header here and write ERR_FAIL wherever a -1 means "the operation failed". That keeps this file consistent with the others and ties the tests to the library's own definition instead of a copied literal.

I considered defining a local constant in the fixture or in this test file. That would just copy the value a second time, which is the very coupling I'm removing. I also considered a helper such as EXPECT_FAILS(expr). It would hide which code is expected, and it wouldn't match the style the other suites are adopting. Plain EXPECT_EQ against the named code is the smallest change and reads the clearest.

I have to be careful to replace only the return-code comparisons. Some -1 values here are data, not codes, and those must stay. The 14-field text "1,0,0.5,...,2,1,-1,1" holds a -1 as a field value. The call sonarith::failAllocationAfter(-1) uses -1 to switch off failure injection. Neither is a return code, so I leave both alone. The zero-success expectations also stay as 0: set returning 0 for the same size, the AM_OP_CREATE, AM_OP_DESTROY and op 10 results, and the ASSERT_EQ(..., 0) calls. The header has no success constant that I'm committing to, and switching these isn't needed here. I also need to check that errcode.h defines ERR_FAIL as -1. Otherwise this stops being a pure rename and the tests would begin asserting a different value. I'll include the header next to the other sonarith includes, after sim/wire.h.

Nothing in the module sources has to change for this, because the tests keep asserting the same values under a new name. The log-message expectations, paramLines comparisons and matrix checks stay exactly as they are. Whether other test files still compare against raw -1 needs a look across the project, so the conversion ends up complete rather than patchy.

As for what the tests should pin down, the behaviour is unchanged. Each failing path still returns the generic failure code and leaves the record untouched, which the before/after paramLines comparisons check. The log lines still appear. The suite should pass unchanged once it compiles. If it doesn't, that means ERR_FAIL isn't -1, and the mismatch is worth surfacing rather than papering over.